The calendar's item commands do nothing useful yet. Add, Edit, Delete, Cut, Copy and Paste, and a double-click on a day, only show a message that the feature is not available yet. Users need these to actually work. A double-click on an empty day should open the item edit dialog for that day, and cancelling it should leave nothing behind. Edit, Delete, Cut and Copy with nothing selected should say that nothing is selected. Paste with an empty clipboard should quietly do nothing. The main-frame tests should then pin down this behaviour in place of the placeholder message.

Today the main frame routes Add, Edit, Delete, Cut, Copy and Paste to a placeholder that shows "この機能はまだ使えません。". A double-click on a calendar cell sets SelectedDate and then shows the same text. The group commands (OtherUsers, ReferenceUsers, ServerSettings) are already wired. The test that covers them, LaterCommandsAndDoubleClicksSayTheyAreNotAvailableYet, asserts the placeholder text for every item command and for the double-click. Once the item commands are handled for real, that test is wrong and needs a new name and new expectations.

The wiring goes in a separate unit that owns an editing object parented to the frame. That object holds the dialogs, the server connection and the approvals, and WireItemCommands installs command handlers through setCommandHandler. Each command runs on a fresh ItemCommands built from the current context, then repaints, except Copy, which changes nothing on screen. The frame also gets the item operations so that a double-click can reach the edit dialog. I prefer this to growing the frame itself, because the frame already has a handler-per-command hook and the server and dialog plumbing stays out of it.

For the test, I'll rename it GroupAndEditCommandsAreWired and keep the group-command checks as they are. After them, with nothing selected, I'll run Edit, Delete, Cut, Copy and Paste. Every one except Paste should show "何も選択されていません。". Paste should show nothing, because the clipboard is empty. Add is left out of that loop. With nothing selected it probably opens a dialog, and that would block the test without someone there to dismiss it.

The double-click is the tricky part, because the edit dialog is modal and QTest::mouseDClick would never return. I'll queue a QTimer::singleShot(0) that finds QApplication::activeModalWidget, asserts it exists, and reads the date from the QDateTimeEdit named "startDate". Then it rejects the dialog. The test checks that no message box appeared, that SelectedDate is still CellTable[10].date, and that the dialog's start date matches that cell's year, month and day. This pins down both that the dialog opens and that it opens on the clicked day. It relies on the dialog naming its start-date editor "startDate", so I need to confirm that name when building the dialog. The test needs QDateTimeEdit and QTimer included.

The story test that double-clicks an empty Friday slot also expects the placeholder text. It needs the same timer approach. It should check the dialog's title "予定の編集" and that VisibleItems has the same size after the cancel, so a rejected new item leaves nothing behind. It should also check that no message box was shown.